On X11, windows from older clients that never set _NET_WM_PID cannot be tied to their process. Focusing one of them, or moving or snapping it, does not find the application behind it. The process is also not treated as a running application, and our own active window can be misjudged. For local clients the X server already knows the owning process, so these windows should resolve to the correct pid. Snapping should then work on them like on any other window.

Today every path reads the pid straight from _NET_WM_PID. The client list, the accessibility window info and the active-window check in the event tap each do this, and a missing property becomes 0. A window whose client never declares its pid therefore belongs to no process, and lookups by pid fail for it. The X server can still name the process of a local client through X-Resource client ids, which came in version 1.2. I want one place on the connection that takes each window's declared pid and falls back to the server only when the declared pid is not positive. It should batch those queries into one round trip so the client list does not pay a round trip per window. Server answers get cached per window, and the cache is pruned of windows no longer in the client list because ids get reused. A mutex guards the cache since it can probably be reached from more than one thread.

Sending a request for an extension the server lacks would close the connection. So at initialise I prefetch the extension data and query the version, and I ask for client ids only when the extension is present and at least 1.2. Callers in the accessibility fetch and in readActiveWindow switch to pidOf. The test removes _NET_WM_PID from a running xterm and checks that the property is really gone. It then checks that the app is still a running application, that the focused window maps to the right pid and window, and that a left-half snap lands correctly.